When a file's digest read throws partway through, for example because memory runs out, the overlapped reader's background thread lets the exception escape and the whole program ends with std::terminate. Such a fault should instead reach the caller of the read, so that the digest job ends with that fault, the files before it keep their outcomes, and the program keeps running.

ReadOverlapped runs a std::jthread that fills two buffers in turn by calling read.Next, while the calling thread waits for each full buffer and feeds it to the hasher. Nothing around read.Next catches exceptions. If it throws a std::bad_alloc, the exception escapes the thread's function and std::terminate follows. Errors reported through return values already work: a negative got ends the loop and the caller returns the saved error. Only a thrown exception breaks this.

I'll catch everything around read.Next in the reader thread and store it in a std::exception_ptr, set before the thread takes the mutex. Leaving got at -1 makes last true, so the thread marks the buffer full, stops, and wakes the consumer the same way it does for a failed read. When the consumer sees a full buffer, it checks the fault first and rethrows it on its own thread, ahead of the got <= 0 check. Otherwise it would turn the fault into an ordinary error code.

For tests, the fault env's open-only out-of-memory list becomes a per-file byte offset. At 0 it throws at open, and above 0 a throwing FailingRead throws from the first read at or past that offset. The tests should use a file large enough that the throw probably happens inside the overlapped reader. They should check, on every engine and jobs setting, that the outcome carries std::bad_alloc and that no file after the culprit is reported first.